When an action fails because the database server stopped answering, the program only goes into its reconnect flow. The user is never told why. The user should get a clear message in Portuguese that names the server's host and port and says how long it went without answering. On a cluster, the message should also say that the other nodes are still up and that support can point the station to one of them.

Today trataExcecaoDaAcao handles a lost connection by calling conexao->UniConnection1ConnectionLost(). It uses the result to decide between ending and retrying, and it reports uncertain commits through contaDesfecho. Nothing separates "the network dropped" from "the server stopped responding and we cut the link ourselves". I want a warning just for the second case, shown before the reconnect prompt so the user knows what happened first. I build the text in a helper in the anonymous namespace, next to contaDesfecho. It takes host and port from conexao.settings() and the wait from limiteDeEspera().count(). I believe that count is in seconds, since the message says "segundos", but I still need to check the duration type. The cluster hint is added only when db().noDeCluster() is true, and it mentions sys.txt and porta.txt because support edits those files.

This relies on Conexao exposing servidorParou(), limiteDeEspera() and settings(), and on Database exposing noDeCluster(). Those probably need adding or checking elsewhere. The warning fires only when isConnectionLost() holds and conexao is non-null. A test should check that the warning appears only when servidorParou() is true, that the cluster sentence shows up only for a cluster node, and that the Encerrar/retry handling still behaves the same.